Without --frames, names should be taken exactly as written, but today they are not. An output name that happens to contain a frame-number field is rejected with "names no file; as a numbered sequence it needs --frames A-B", even though an output file is not expected to exist yet. A name whose field looks malformed also fails with a usage error. Only an input or map name that points at no file but looks like a sequence should get the hint.

Today ReadNames calls FindFrameField on every slot before it checks o.has_frames. Any parse error therefore becomes a usage error, even when no sequence was asked for. Then, without --frames, any slot whose name holds a field is kept literal only if IsFile says the file exists, and otherwise it is refused. That check is right for the input and map, which must already exist. It is wrong for the output, which normally does not exist yet, so a literal name like an output with a field in it cannot be written. When no field is found, the code also relies on FindFrameField to have filled the pattern for the literal case.

I plan to split on o.has_frames first. Without it, I set every pattern to the literal FramePattern{path, path, "", 0} and move on. I probe for a field only when the slot is not the output, the path is non-empty and IsFile is false. I run FindFrameField into a scratch pattern, so a parse failure there just means the name is literal, not an error. With --frames, nothing changes in substance: parse errors still fail, and any_field is set from has_pattern. Tests should cover these cases. A literal output name with a field and no --frames is accepted. A missing input with a field still gets the --frames hint. An empty map name raises no error.